Map tiles whose content arrives after the tile is first drawn, such as raster tiles still loading, are never redrawn, so they stay blank or incomplete. Also, drawing today depends on the display manager's map, which ties rendering to a configured map view. We want late content to trigger a redraw of its tile, and snapshots taken on the main thread to show complete tiles.

Right now drawRect asks the display manager for its map, returns early when there is none, and reads the zoom from map->nativeZoomLevelForScale. Each tile goes through drawDataSourcesInRectForXYZAtScaleInContext. Nothing gives a data source a way to ask for the tile again when its content comes later, so a raster tile that is still loading is drawn once and stays stale. The manager is moving to a projector plus a per-tile request that the data sources draw from. The view's job is to build that request and attach a redraw hook. I'll add a protected tileRequest helper that gets the request from tileRequestForRectXYZAtScale. When the call is off the main thread, it sets a redraw callback that holds only a weak pointer to the view and dispatches setNeedsDisplayInRect for that tile's rect onto the main queue.

On the main thread I leave redraw empty. Main-thread drawing is only for snapshots, and a snapshot waits for the content rather than redrawing. The header needs a forward declaration of CBTileRequest and the functional include. The zoom falls back to round(log2(scale)) plus a default depth when no projector is set yet. Tests should check that redraw is set only off the main thread and that it invalidates the right rect once the view is still alive, and does nothing once the view is gone.